The balancete remittance catalogue lists the files "4.02 BALANCETE – Balancete Contábil" and "4.03 CONSID – Considerações", but neither has a generator yet. So a balancete remittance cannot produce them. Both should be generated the way "4.01 IDE" already is, so the remittance is complete.

In the `balancete()` catalogue, each entry pairs a display name with a generator pointer. Today only "4.01 IDE" points to a real generator, `Balancete_IDE`. The BALANCETE and CONSID entries hold nullptr, so those two files probably either get skipped or show as unavailable when the remittance runs. The catalogue's `PrepareRunData` is shared, so the new generators should fit the same signature as `Balancete_IDE` and read the same run data. They should not need a separate preparation step.

I plan to write the two generators, `Balancete_BALANCETE` and `Balancete_CONSID`, in a trial-balance header under files/balance and include it here. I will wire them in with the same function-pointer pattern the other entries use. The header and its implementation, plus any build listing of sources, are the real work, and the build file still needs a look. CONSID may often have no content, so I still need to check what an empty considerations file should look like. A test should confirm that every balancete catalogue entry now has a non-null generator. It should also check that each generator's output matches the expected layout for a small sample trial balance.